Showing a job builds its device list from two separate lookups: first the devices that finished, then the ones an interrupted job never reached. Each has its own loop filling in rows, so the two kinds of row are built differently and can drift apart. I want the job view to fetch all of its device rows in one pass. The list must look the same as today: finished devices first in their recorded order, then unfinished ones without a status, and no device listed twice.

Today CJobHistory::ShowJob runs one statement over JobDevices, ordered by ID, and fills a JobDeviceRecord per row, including status, ok, endTime and lines parsed by ParseLinesWithResults. It then runs a second statement over JobResend for devices that have no matching JobDevices row for the same JobID and MAC, ordered by rowid. That loop sets only mac, ip and newIp and leaves the rest at the struct defaults. So there are two statements, two loops and two ways of making a row for the same list.

I'll merge them into one statement with UNION ALL. The JobResend branch supplies placeholder columns: empty status, ok 0, endTime 0 and empty lines. Both branches then share the existing row-building loop. To keep the order I add two sort columns: a constant 0 for ended rows and 1 for waiting rows, then ID or rowid. ORDER BY 8, 9 then puts finished devices first in ID order and waiting devices after them in rowid order, as before. I bind the job id once and refer to it as ?1 in both branches, so the single BindInt64(1, ...) call still covers both. The NOT EXISTS filter stays as it is, so a device that appears in both tables is listed only once.

One thing needs a look: waiting rows now go through ParseLinesWithResults with an empty string instead of keeping a default-constructed lines value. I need to confirm that this gives an empty result and does not fail or add an empty entry. A test should cover a job with some ended and some unended devices. It should check that ended devices come first in ID order and unended ones follow in insertion order. It should check that an unended device has an empty status, ok false, endTime 0 and no lines, and that a device present in both tables shows up once.